The planted-path test fails on builds of the program that walk to the ledger by its path instead of holding each folder open, because Linux lacks nothing there but other platforms lack O_PATH. Such builds should report the test as skipped, with the reason, rather than failing.

Today PlantedPath's AFolderSwappedAfterTheWalkIsNotFollowed skips only when the program under test is a Windows one, since strace cannot stop it at a chosen call. Otherwise it always expects that a folder swapped into a link after the walk is not followed. That guarantee comes from walking with descriptors pinned by O_PATH. A build without O_PATH walks by the path, so it follows the swap, and the test would fail for a property that build never claims to offer.

I add a second skip keyed on the build's feature macro, probably CLIENTS_HAVE_PINNED_WALK from os/features.h, which means the test file now includes that header. Checking the feature itself, rather than guessing from the platform, keeps the test running wherever the pinned walk exists. The skip message names what is missing and says the guarantee is a Linux one. The Windows skip stays first and unchanged. The test body is untouched, so on Linux it still pins down that the clearing stays in the folder that was checked.